Each module names the constant for its data file stem differently: kDataFileStem, kStem, PlainStem/RcStem, kReinforcedStem/kPlainStem, kNoBarStem/kBarStem. The naming should be uniform, so that the main record stem reads the same everywhere and shared code and readers can find it without guessing per module.

In this file the reinforced press and the plain press each take their record name from their own constant, kReinforcedStem and kPlainStem. BasicDataForm::stem() chooses between the same two by road_, and load() passes that choice to suite::LoadRecord. Across the suite the same idea goes by several names. My plan is to call the primary record kDataStem and to give every other record a kXxxDataStem name. Here the reinforced record is the primary one, so it becomes kDataStem and the plain one becomes kPlainDataStem. This is a rename only: each stem should keep its string value, and road_ keeps choosing the same file.

The constants are probably declared in this module's header, so that header has to change along with this file. I also want to check for any other user of the old names in the module, because a missed one means the build breaks. I could leave each module's names as they are and just add aliases, but that keeps both spellings in use, which is the problem I am fixing. A test should confirm that each road still loads and computes against its own file name, unchanged from before.